Meshes can only be saved and loaded as PLY, OBJ or OFF, and a name ending in .stl is rejected as an unknown format. Many slicers and CAD tools exchange only binary STL. The tool should write and read binary STL chosen by the .stl extension, in any case.

Today the header's MeshFormat enum has BinaryPly, AsciiPly, Obj and Off, and the comment above it documents only those three file kinds. meshFormatFor picks one from the extension, case-insensitively, and otherwise throws an error that names .ply, .obj and .off. To support STL I add an Stl value and a matching paragraph in that comment. The paragraph says STL has an 80-byte header, a triangle count, and per triangle a unit normal computed from the winding, three corners and a zero attribute word. It also says STL has no shared vertices and no per-vertex properties, so vertex normals and properties are simply dropped.

Every switch over MeshFormat needs an Stl case. That means the writer's dispatch and the reader's, and the reader probably needs to weld bit-identical corners back into shared vertices. Tests should cover several things: the round trip without normals, the triangle count at byte 80, a +z facet normal for a flat square, a truncated file being rejected, .STL being accepted, and the updated error message.